Resuming into a part file left by an earlier download, one only adopted as a candidate and not yet confirmed by the server, misbehaves in three ways. If that part has vanished, its stale state record stays behind. The candidate's bytes count as data this run already had, before the server confirms the file is the same. When the saved ETag is weak, it goes out in If-Range, which accepts only strong validators, so the resume can fail even when a Last-Modified date was saved. Resuming should only trust what it has actually confirmed.

In `OpenExistingPart`, a failed open or `fstat` clears `part_name`, `identity` and `candidate` but leaves the state file in the folder. For our own part, a state with no part behind it vouches for nothing, so I want `RemoveState` called there. For a candidate I leave it alone: those files belong to an earlier download, and tidying them is not this run's job. The state has to be removed before `part_name` is cleared, because `RemoveState` needs that name.

`ever_had_data_` is set from `part_.Length() > 0` in `Execute` and updated again after each `Attempt`. A candidate part has length before anything is confirmed, so a borrowed file is already treated as our data, even though the Started event already reports 0 bytes for candidates. I am gating both places on `!part_record_.candidate`. The flag also has to turn on at the point of adoption: in `Continue`, where `candidate` goes false and the Adopted event is emitted, I set `ever_had_data_ = true`. If I skipped that, a run that adopts and then fails before the next post-attempt update would lose the fact. Whatever reads `ever_had_data_` probably decides whether to keep or discard the part, and that code still needs a look to confirm the new meaning fits.

If-Range today sends the ETag when there is one and falls back to `last_modified` only when the ETag is empty. A weak ETag, prefixed "W/", is not valid there, and a server may then answer with the whole file or ignore the header. I prefer `last_modified` when the ETag is weak and a date exists, and still send the weak ETag when there is no date, since that is all we have. Tests should cover several cases. One is a weak ETag with a date, where If-Range carries the date, and a weak ETag without one. Another is a missing candidate part, where its state stays, set against a missing own part, where its state is removed. The last is a candidate that is never confirmed, which leaves `ever_had_data_` false, set against one adopted via `Continue`, which sets it.